Each test in the database test fixture should start from an empty database file, so that no test depends on what a previous test or run left behind. When assertions on QString values fail, the message should show the text in readable form instead of raw bytes.

Right now SetUp in BaseDePrueba resets the DB instances, registers an empty user context, resets the ado test engine, and then opens gDbPrincipal() on whatever file Archivo() points to. If that file already has content from an earlier test, the new test inherits it. I want a clean start without deleting the file or working with the temporary folder. Opening the file with QFile in WriteOnly mode truncates it, and the engine probably treats a zero-length file as an empty database. I check the open with ASSERT_TRUE so a locked or unreachable path fails in SetUp, not later with a confusing error.

For failure output I define a PrintTo overload for QString that writes the text as a quoted std::string, so gtest uses it for QString comparisons. A test should confirm that data written in one test does not show up in the next.